The socket source file's formatting has drifted from the project's formatter style. The one-line destructor and an awkwardly wrapped connect condition should be reformatted to match the formatter's current output, so the file is clean under a format check and future diffs stay free of layout noise.

The file has a one-line definition of the PosixSocket destructor that just calls CloseFd, and in TryNextAddress the condition checking ::connect's result against 0 or errno == EINPROGRESS is broken mid-comparison, leaving "0 ||" dangling on its own line. That wrapping looks like output from a stricter column limit or different short-function setting than the formatter config now expects. I want to rerun the formatter and accept its layout: the destructor body goes on its own lines, and the connect comparison sits on one line with the errno test on the next.

This is purely whitespace, so behaviour stays the same. CloseFd is still the only thing the destructor does, and the same Watch on POLLOUT follows a successful or in-progress connect. Other files may get the same treatment from the formatter. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.